When the deferred commit of a data set's short read transaction fails, for example because the connection was lost, the held cursor is gone with it, yet the data set still claims it can fetch more. The next fetch then reports whatever the dead session says, possibly only "not connected", and not the real cause. The next fetch should fail with the original error and its kind (such as a lost connection), record it as the fetch error and signal the failure once. The rows already read should stay, and fetching should end cleanly.

Today scheduleRelease commits the read transaction from the event loop through releaseReadTransaction. If that throws, it only copies the message into m_fetchError, and the error itself is dropped. The cursor still counts as open, so canFetchMore stays true. When the next fetchMore arrives, fetchBatch runs the FETCH on a session that may already be disconnected, and the error it reports is probably a generic one, not the commit failure. Also, fetchBatch calls releaseReadTransaction before its try block. If a due release throws there, it escapes without the handler that ends fetching and keeps the rows read so far.

I want to keep the actual exception, not just its text, so the caller sees the same DatabaseError with the same kind. I will store a std::exception_ptr, m_releaseFailure, declared in the header next to the other release flags. It is set inside releaseReadTransaction when commit or hasUncommittedWork throws, but only while the cursor is open, because only then did the commit cost us unread rows. The exception is still rethrown so existing callers behave as before, and the event-loop catch no longer needs to set m_fetchError itself. In fetchBatch, inside the existing try, I rethrow the stored failure with std::exchange so it is consumed once. The release call also moves into that try, so both paths go through the one handler. closeCursor clears the pointer so a reopened data set starts clean.

The test should open a data set, terminate its backend before the event-loop commit, and wait until the session disconnects. It should check that canFetchMore is still true at that point. Then fetchMore should throw with kind ConnectionLost, fetchError should equal the message, and rowCount should keep the first batch. canFetchMore should then be false, fetchFailed should fire exactly once with that text, and a further fetchMore should return 0.